The check for whether a parallelism line holds any readings looks at every slot up to the line's MP count, even past the count the record itself stores. It should use the same notion of "a reading" as the rest of the program, so that values beyond the record's count are not taken as measured.

werteBelegt currently loops i from 1 to min(anzMPs, MaxMPs). It returns true as soon as x[i] or y[i] differs from LeerWert, reading the array slots directly. The line-fixing step no longer resets the stored counts, and no longer blanks the slots past the line. The record's own count in werte[0] now decides what counts as a reading. So a slot past that count can hold leftover data, and the raw check would call the line measured when the other views, such as printing and the diagram, call it empty.

I'll route each access through Messwert(x, anzMPs, i) and Messwert(y, anzMPs, i), keeping the loop bound. Messwert returns LeerWert for any index past the smaller of the clamped record count and the line. The edge cases are a NaN or negative werte[0], which gives no readings, and a fractional count, which rounds. A test should pin down a line whose werte[0] is below anzMPs while the higher slots hold values. It should give false when the counted slots are empty.